The feedback logic holds the Chinese texts the dialog shows: two validation messages and three notices sent after sending. It also decides which text goes with which result. These are display strings, and they belong with the front end, not with the validation and HTTP code. The core should say only what went wrong, or how sending ended. The dialog side should own the wording. Then the texts can change, or be translated, without touching the core logic or its tests.

Right now `ValidateFeedback` returns an optional `string_view` that points at `kFeedbackEmptyContentText` or `kFeedbackEmptyContactText`. `FeedbackNotice` maps each `FeedbackOutcome` to one of three notice constants. The dialog runs these through `FromUtf8` before it shows them. So the core header carries UI wording, and the core tests assert the exact Chinese strings. I want validation to return a small enum, `FeedbackProblem`, with `EmptyContent` and `EmptyContact`. The checking order stays the same: empty content is reported first, then empty contact. `FeedbackNotice` leaves the core entirely. I could keep string constants and only move them to another header, but that would still tie the core's return type to display text. An enum keeps the core testable without any wording in it. The same move is happening for the upgrade notices and the custom-size checks, so feedback should follow that pattern.

On the dialog side, a dialog-texts header probably replaces the `qt_text` include. It needs to provide `FeedbackProblemText` and a `FeedbackNotice` that takes the outcome and hands back ready-to-show text. Its mapping has to keep Refused going to the unknown-error notice and NetworkError going to the network-error notice. The core tests should check that each case returns the right enum value, including the case where both fields are empty. The string assertions move out of the core tests and to wherever the dialog texts get tested, which still needs a look.